The CLAP tests, and the CLAP glue next to them, are cut into sections by banner comments: dashed rule lines and one-line headings such as "A small CLAP host.", "Texts." or "Parameters.". They add noise, drift out of date, and do not follow the project's comment style. Where a heading does describe something, such as the host-side plug-in instance or the VST 2.x reference effect, that should be a doc comment on the class itself. Separately, the test host's stream read should not call memcpy when nothing is left to copy, so an empty or fully read state buffer stays well-defined.

The test file is split into sections by dashed banner comments, each followed by a short heading: a small CLAP host, the VST 2.x edition for reference, the entry and factory, texts, programs and values through events, the sound against the VST edition, and state refused. The glue source uses the same habit with "The plug-in record's entries." and "Parameters.". The test names already group themselves by suite prefix (ClapEntry, ClapInstance, ClapText, ClapPrograms, ClapSound), so most headings say nothing the code does not already say. I will drop them all. There is no other code to change for this part, because comments have no effect on behaviour.

Two headings do carry meaning, and I will turn them into doc comments on the classes they introduce instead of deleting them. Instance gets a comment saying it is a CLAP host's instance of the plug-in. VstEffect gets "The VST 2.x edition, for reference." That puts the description on the declaration, where an editor or doc tool shows it, and not on a separator that only happens to sit near it. I considered keeping the banners and only making them consistent. They are the thing that drifts, though, and the file is already organised by test suite.

The stream read lambda in Instance works out n as the smallest of the requested size, the bytes remaining (from.bytes.size() - from.at) and from.piece. It then calls memcpy from from.bytes.data() + from.at. When the source is empty, fully consumed, or set to a zero piece, n is zero. If the vector is empty, data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, and a sanitizer build would probably flag it. I will add an early return of 0 when n is zero, placed before the copy.

The return value should stay exactly the same. The existing expression already yields n whenever n is zero, because the overreport branch needs n > 0, and from.at is not advanced for a zero-length read either. So a plug-in reading at end of stream still sees 0, and a source marked overreports still only lies about reads that moved bytes. The guard only removes the degenerate copy. The n > 0 test in the return now always holds, but I will leave it alone so the overreport rule stays easy to read.

The existing state tests should pin this down. Loading a saved chunk into a fresh instance must keep matching the VST output bit for bit, and the refused-state cases, probably including empty or truncated streams, must still be refused. Ideally a run under a sanitizer confirms that an empty source no longer reaches memcpy. For the comment changes, the test is just that everything builds and every test passes as before.